When the "Assistenze alternative" tool list has keyboard focus but no row is chosen yet, nothing on screen shows that the focus is there. A keyboard user tabbing in cannot tell where they are. The list should visibly mark that it holds the focus. The mark must stay legible with the list's fixed design colours in any theme.

Today ToolList, a QListWidget subclass, only customises accessibility. It reports toolRows() and announces focus and selection for the rows that name a tool. Visually it relies on the default painting. When no row is current or selected, a focused list looks exactly like an unfocused one, so sighted keyboard users lose track of the focus. Since the list keeps the design's colours whatever the theme, a style-drawn focus rectangle would probably not match or might not show. So I draw my own frame over the viewport after QListWidget::paintEvent, and only while hasFocus(). I use a pen in palette Text colour with a fixed kFocusFrameWidth of 2. The rectangle is inset by half the width so that the stroke lies fully inside the viewport. A miter join keeps the corners square.

The frame depends on focus state, and focus changes do not necessarily repaint the viewport. So focusInEvent and focusOutEvent call the base and then viewport()->update(). The implementation file needs QPainter, QPen and QFocusEvent includes. A test should check that the frame appears on focus-in with no row chosen, disappears on focus-out, and uses the Text colour at that width.